The end-to-end tests for the real X window check the demo's exit status with bare numbers: 0 for a normal end, 2 for a wrong command line, and 15 when a fatal error box was shown. Other tests spell the same fatal status as `9999 & 0xFF` or keep their own private copy of it. Nothing ties these numbers to what the program actually returns, so a reader has to guess what 15 means, and the tests can drift apart. Every test should check exit statuses against one shared, named definition of the demo's exit codes.

Right now this e2e file hard-codes each exit status it expects. `ExpectExit(5, 0)`, `ExpectExit(20, 0)`, `ExpectExit(30, 0)` and `ExpectExit(10, 0)` stand for a normal end. `EXPECT_EQ(exitCode, 15)` is the fatal error box being dismissed. `EXPECT_EQ(exitCode, 2)` is the usage error for bad arguments. The headless case picks `*driver ? 0 : 15`. The same fatal value also appears elsewhere in other forms. The BMP reader test has its own `kFatal = 9999 & 0xFF` with a comment about what a POSIX parent sees, and the capture test writes `9999 & 0xFF` inline. These all mean the same thing, because 9999 truncated to a byte is 15. Nothing in the code says so, though.

The real cause is that the statuses have no single home. The program returns them, and each test restates them as it sees fit. I want one header, `core/exit_codes.h`, that names the statuses the process can end with. Every test, this file included, should compare against those names. Then a reader sees "normal", "usage" and "fatal seen" instead of 0, 2 and 15. Changing a code later also happens in one place rather than in a grep across the test tree.

The code suggests a smaller alternative: promote the BMP test's `kFatal` into a shared test header and leave the zeros alone. I don't want that. The values belong to the program, not the tests, so the definitions should sit in core, where the code that exits can use them too. I'll name the normal exit as well, even though 0 is familiar, so every expectation in this file reads the same way. In the offline demo test the "no counter" and "no frequency" cases expect 10, and that still needs a look to see whether it gets its own name.

In this file I include the header and swap each literal for its name. That gives `kExitNormal` for 0, `kExitUsage` for the three bad command lines (`--reduce-flashing=yes`, `--reduce-flashing x`, `-h`), and `kExitFatalSeen` for the dismissed fatal box and for the headless run without a video driver. The ternary in the headless test keeps its shape, choosing between the normal and fatal-seen names. The timing bounds, the window checks and the usage text stay as they are. Only the status comparisons change meaning-wise. The capture test, the pace measurement, the offline demo's table of end cases and the BMP test get the same treatment, and the BMP test drops its local `kFatal`.

One more edit lands here because of a change elsewhere. `Surface`'s `pixels` becomes an owned container: the BMP test now reads `surface.pixels.size()`. This file hands the grabbed picture's pixels to `StandInCardOf`, which takes a raw pointer, so it now needs `.pixels.data()`. The offline demo test has the same kind of adjustment, since `frameBuffer` is now reached through `.get()`.

A test should pin each exit path to its named status. Escape, closing the window, the window manager's close, pausing then quitting, and playing to the end all give the normal status. The fatal box gives fatal-seen. Bad arguments give usage without opening a window. A missing display gives fatal-seen, while the dummy driver gives normal. Because the headers are shared, a mismatch between what the program returns and what the tests expect becomes a single visible definition rather than scattered numbers.